Several test files each carry their own copy of the same helpers: reading a whole file into bytes, and listing every running process's command line from /proc. The copies drift, and a test that needs a process's real arguments has no way to get them. The test support code should provide both helpers once, and the tests should share them.

Today one test's CommandLines walks /proc, keeps the numeric entries, reads each cmdline and replaces every NUL with a space. The arguments are lost that way, and a trailing space is left behind because each argument ends with a NUL. A ReadText helper and ConvertTest's ReadAll both open a file and readAll it, or return empty when the open fails. I'll put ReadFile and ProcessArguments in TestSupport, declared in its header with QByteArray, QHash and QList included. ProcessArguments returns each process's arguments, split on NUL, keyed by pid. It chops the one trailing NUL before splitting, so there is no empty last argument. It skips an empty cmdline, which covers zombies and processes that exit while being read.

CommandLines then joins the split arguments with a space. The trailing space goes away, which probably doesn't matter for substring checks, but callers still need a look. ReadText becomes a decode over ReadFile. ReadAll leaves ConvertTest, so its callers must switch to TestSupport::ReadFile. A test should pin down that our own process shows up under its pid with the program as the first argument and no empty last argument.